The reference window image test renders a box whose sample wording should follow the renaming of sample text elsewhere in the tests. Also, every time the reference PNG is regenerated, the file changes even when the pixels are the same, which makes noisy, meaningless updates. Regenerating from the same pixels should give a byte-identical file.

In draw_reference_window the box text reads "Welcome back to the", then a colour code, then "Clockwork Archive". I want it to follow the renamed sample wording used in other tests, so it becomes "Welcome back to", then the colour code, then "Brindle Harbour". The literal has to stay split after \x01, because a hex escape takes every hex digit that follows it and would absorb the 'B'. The copy into ed.EditBuffer works from sizeof box - 1, so the shorter text needs no other edits. The rendered pixels change, though, so the reference PNG must be regenerated.

That regeneration is the second problem. In update mode the test saves a BMP and calls ImageMagick's convert with PNG24 output. By default convert writes date and time text chunks, and likely the tIME chunk too, so each run yields a different file for the same image. I add -strip and -define png:exclude-chunks=date,time, which keeps PNG24 and the pixels while dropping the metadata. I prefer this to changing how the comparison reads the file, since the goal is a stable file on disk. To check it, I can run the update twice and confirm the two files are byte-identical, and confirm the normal comparison still passes against the new reference.